After I move the DVD menu highlight, the current-button query can still report the old button. This happens with a relative move (up, down, left, right), with a selection by number, and with a selection by mouse position. The call succeeds, but the next query gives the old value until playback happens to refresh it. Callers that read the current button straight after selecting it see stale state. Menu navigation and any tests that check the highlight go wrong. After any successful selection, the reported button should be the one now highlighted.

Right now `SelectRelativeButton`, `SelectButton` and `SelectAtPosition` pass the dvdnav call's status straight back. They return S_OK when it succeeds and VFW_E_DVD_NO_BUTTON when it fails. None of them touches `lastButton_`, so the session's idea of the highlighted button stays as it was. Something else, probably the reading path through `TrackButtons`, updates it later. Until that runs, whatever reads `lastButton_` returns the old number.

I will route all three through one private helper, `Selected(bool ok)`, and declare it in the header next to `Command`. On failure it still returns VFW_E_DVD_NO_BUTTON. On success it asks dvdnav for the real highlight with `dvdnav_get_current_highlight` and stores that in `lastButton_`. I read dvdnav back rather than trusting the requested number. A relative move or a mouse hit has no known target up front, and even a selection by number may not land where asked. Setting `lastButton_` only in `SelectButton` would therefore cover one case of three. The callers I'm changing already hold `lock_`, so the helper must not take it again. `SelectRelativeButton`'s lock isn't in view, so I'll check it holds `lock_` before the call.

For edge cases: if the highlight query fails or gives a non-positive button, I keep the previous value rather than writing zero, and the call still returns S_OK. A test should use a menu fixture and select a button by each of the three routes. Right after each one, without waiting for more playback, it should check that the current button matches the new highlight. It should also check that a failed selection leaves the reported button unchanged.